The reported priority of a thread that has never had its priority set depends on the process priority class. Right after the class changes, such a thread reads back as some other relative level even though nothing touched it. Code that saves and restores a thread's priority around a scope can then restore the wrong value. An untouched thread should always report normal priority, as on Windows, whatever the current class.

Today `ThreadPriority` returns `t_priority` only once this thread has set it. Until then `t_priority` holds the `kUnknown` sentinel, and the function works the value out. It reads the thread's nice with `ReadNice`, takes `NiceOfClass(ProcessPriorityClass())`, subtracts the nice, halves the result, maps nice of 19 or more to idle and -20 or less to time critical, and otherwise clamps the result to lowest..highest. The kernel keeps only nice values, and a thread's nice does not follow the class. So once `g_class` moves away from normal, an untouched thread at nice 0 comes out at a non-zero relative level. Any caller that records "before" and restores it afterwards then writes back the wrong level.

Instead of deriving the level, I start every thread at `kThreadPriorityNormal` and have `ThreadPriority` return `t_priority` unconditionally. The sentinel and the derivation go away, and so does the case where a failed `ReadNice` gives the error return. The tradeoff is that a nice changed outside this code is no longer reflected. I accept that, since the relative level is only meaningful as bookkeeping. This relies on `SetThreadPriority` storing into `t_priority`, which I should confirm. I also need to check whether `ReadNice` and `NiceOfClass` still have other callers. Tests should run each case on a fresh thread. They should pin that a new thread reads normal, that a class change leaves the read value alone, and that a scoped set restores to normal.